The sharpening controls on the adjust page keep their own copy of the unsharp level and the Perfect Touch flag, separate from the adjust module that actually holds that state. When the two drift apart, the page can ignore a choice as "no change", step the level from the wrong starting point, or toggle Perfect Touch the wrong way. The page should always read the sharpening state from the module, so that what it shows, compares against and steps from matches what is really applied. The slider value labels' pass-through formatting helper can go as well.

Right now TAdjustPage holds FUnsharpMask and FPerfectTouch as members, defaulting to umNone and false, and the header's inline UnsharpMask() and PerfectTouch() just return them. They are refreshed only inside ShowUnsharp, which copies them from FAdjustFrame1->Module. Every decision on the page uses the copies: SetUnsharpMask returns early when the requested value equals FUnsharpMask, SetPerfectTouch does the same against FPerfectTouch, UnsharpBtnClick adds its Tag to FUnsharpMask, and PerfTouchLabelClick negates FPerfectTouch.

The trouble is that the module is the owner of this state, and ApplyUnsharpMask runs on the module. Any time the module's level or flag changes without ShowUnsharp running afterwards, and certainly before ShowUnsharp has run even once, the page works from stale values. An early return in SetUnsharpMask then swallows a real change, a step button can land one level off, and the label click can flip Perfect Touch to the state it already has. Whether other code paths touch the module directly still needs a look, but the copy is a liability either way.

I could try to call ShowUnsharp from every place that might change the module, but that leaves the copy in place and depends on never missing a path. A cache of two small values buys nothing, since reading them from the module is cheap. So I'll drop both members and turn UnsharpMask() and PerfectTouch() into out-of-line getters that forward to FAdjustFrame1->Module, and use those getters everywhere the fields were read. The header loses the two fields and the inline bodies, and the declarations stay, so callers of the page's getters keep compiling. ShowUnsharp no longer writes anything; it reads the level and flag once into locals and uses them for both combo boxes, both PerfTouchCB buttons and the "Applied"/"Not applied" label, so one refresh can't show mixed values.

Edge cases: the range check in SetUnsharpMask against umNone..umUnsharp3 stays as it is, and the equality test now compares against the module's real level, so a request that matches what is applied is rightly skipped and one that differs is applied. SetUnsharpMask passes the module's current Perfect Touch flag and SetPerfectTouch passes its current level, so neither setting clobbers the other. UnsharpBtnClick keeps its bounds check on the summed level, now based on the true starting point.

Separately, ValueText is a wrapper around QString::number whose comment promises nothing beyond that. I'll inline QString::number at its two uses, the initial "0" in BuildBarsBody and the update in AdjustBarChange, and delete the helper; the label text stays the same.

A test should pin down that after the module's unsharp state is changed directly, the page's UnsharpMask() and PerfectTouch() report the module's values without any refresh call; that SetUnsharpMask to a level equal to the page's old default but not to the module's current level actually applies; that the step buttons move from the module's level and stop at the ends of the range; that clicking the Perfect Touch label inverts the module's flag; and that ShowUnsharp puts both combo boxes, both check buttons and the label text in line with the module. For the bar labels, a quick check that the initial text is "0" and that negative values keep their minus sign is enough.